In the archive-documents process, typing a box code that does not exist into the box parameter makes the user hear about it twice. Once is on leaving the field, and again when the validation asks whether to register the box. The user should hear of a missing box only once, from the validation's question.

Today the box parameter's editor is a link control, TnFraCtrlNDLink. Its Checar reports a code that does not exist when the user leaves the field, and the value is kept. The process's own validation also asks about an unknown box, offering to register it, so the same fact reaches the user twice. The fix should not weaken the exit check for every link, because other processes depend on it. A per-editor switch that stays on by default fits better. The process turns it off only for the box parameter, right after adding that parameter, by reaching the editor through params.Param(kParamCaixa)->Editor().

I guard the dynamic_cast in case the editor is ever not a link control. The test should pin down that with the check off, tabbing out of a field holding an unknown code moves focus on, shows no dialog, keeps the code, and still records a single exit for the process.